For spherical heads, the check for whether a point lies inside the lead field's valid region always uses 0.8 of the sphere radius. When a head has a different conductivity shell profile, this check disagrees with the real innermost shell. It should follow the head's own profile.

Today ContinuousLeadField::inside, when head_.kind is HeadKind::sphere, computes the distance from the sphere centre. It accepts the point if that distance is below the constant 0.8 times head_.sphere.radius. That 0.8 is presumably the innermost shell fraction of the default profile. Any head built with a different profile gets the wrong boundary, which wrongly accepts or rejects source points near the inner shell. The fix is to read the innermost fraction from head_.sphere.profile.fractions.front() and multiply it by the radius. I keep the strict less-than comparison and leave the surface-mesh branch as it is.

This assumes the profile's fractions are ordered innermost first and that the vector is never empty. front() on an empty vector is undefined, so the profile's construction or validation needs a look. Other places that hard-code 0.8 for the sphere should probably change the same way. A test should build a sphere head with a non-default innermost fraction and check points just inside and just outside that shell. It should also confirm the default profile still gives the 0.8 boundary.